When a planar picture's BODY runs out before all rows are read, as with a truncated file, the loader still goes through the full per-row decode for every remaining row. It reads nothing, yet still resolves each pixel value through the palette or HAM logic one by one. Pictures with large dimensions and a short file can therefore take a long time to load for no reason. Rows past the end of the data should be finished quickly, with the same resulting colours as today, including HAM modes and per-row palette changes.

Today ResolveRowColours turns row y's pixel values into colours. After ApplyLineChanges it looks up palette entries for DisplayMode 1, or walks ResolveHamRow for HAM6 and HAM8 starting from Palette[0], and it does this for every column up to `last`. When the decoder hits the end of the file, each remaining plane row reads as 0. The caller in the body decoder plans to clear those rows and call this function once per row, passing how many leading values are known to be 0. Pixel values still have to be resolved per row, because ApplyLineChanges can give each row its own palette, so a cached row can't simply be copied.

A value of 0 is always a plain entry: in HAM it is at most lastPlainValue (15 or 63), and it carries no modify bits. A column holding 0 therefore resolves to palette[0] no matter what came before it. The left neighbour starts as Palette[0] as well, so a run of zeros at the start leaves `prev` unchanged. I can fill the first `from` columns with palette[0] in bulk and begin the per-pixel loop at `from`. I clamp `from` to last + 1 so a count larger than the row can't write past it. The default of 0 keeps every existing caller the same. I fill after ApplyLineChanges so the fill uses that row's palette. In the HAM case I fill with pic.Palette[0], which is what `prev` starts from.

A test should load a truncated ILBM in plain, HAM6 and HAM8 modes, with and without line palette changes, and check that the pixels match what the per-pixel path produces. It should also cover a width that isn't a multiple of 8, where `zeros` is larger than last + 1.